Bulk key lookups, such as the one a large transaction commit makes of all its keys before anything is logged, ignore the caller's interruption and run to the end. Label scans, edge listings and edge queries already stop at their next batch. Bulk key lookups should stop promptly in the same way, so a long commit or lookup can be cancelled.

Today `SourceList::visit_nodes_by_keys` handles every request in one sweep. It probes the active memtable for each key and keeps the misses pending. It then probes the frozen memtables, sorts what is still pending by label and key, and asks each segment for the whole pending set. Nothing in that sweep checks for interruption, so with thousands of keys the caller cannot cut it short. Checking inside each per-key loop would be awkward, because the segment asks are one batched call over all pending keys.

I plan to split the work into fixed-size passes over disjoint slices of the requests. Each pass does the same memtable probes, sort and segment asks, so each stays short, and the interruption check goes between passes. The passes answer disjoint requests, so together they still make up the whole lookup. The one edge case is indexing: `found` and the candidate slots must report `offset + i`, not the index inside the slice. The header comment of this test file also needs to list bulk key lookups. The test should call `lookup_nodes_by_keys` with more keys than one pass holds, and a mix of keys found in the segment, found in the memtable and found nowhere. It should expect the same interrupted status the other reads give.